Several functions use single-letter local names, such as `g` for the packed colour word in `decode_slot_colours`, which makes the bit-unpacking hard to follow. Rename these locals to descriptive names so the code reads more clearly. Behaviour must stay exactly the same.

In `decode_slot_colours`, each optimised slot reads its candidate index from `r[12]`. It takes the packed word from `list[c]`, or 0 when `c` is not positive, and unpacks six 4-bit fields into `r[1]`..`r[6]`, each scaled by `step`. The local holding that word is called `g`. The name suggests "green" but actually holds two whole colours, so it misleads readers. I'm renaming it to `packed`, matching the same rename in `unpack_candidates`, which unpacks the identical layout. That way both decoders read the same. I'll also pick up the other terse locals across files (`a`, `q`, `v`, `u`, `slot_of`/`dist_of`, `from_saved`/`from_rows`) for consistency.

I'm not pulling out a shared unpack helper. The destinations differ: an indexed `SlotColours` in one place and a `CandidateColours` pair in the other. That would turn a pure rename into a structural change. The shifts, masks, `c > 0` guard and ordering stay the same, so output is unchanged. Existing tests on decoded slot colours should pass without edits. A useful check is that a known packed value still decodes to the same six scaled components.